The main window assumes every picture has the fixed screen size. The view's initial geometry, the zoom percentages in the status line and the borderless window size all use the constant screen width and height. Pictures of other sizes are therefore sized and reported wrongly. Everything should follow the dimensions of the picture actually shown.

Right now createPanel gives pictureView a geometry of kScreenWidth by kScreenHeight. updateStatus calls statusTexts with only the view's width and height, so the Zx and Zy percentages are taken against the screen constants. toggleBorderless asks borderlessClientSize for a size from the zoom factor alone, which again multiplies the screen constants. Rendering now goes through shownPicture and setPicture with an image of the picture's own size. These three places would disagree with that whenever the picture is not the standard screen. I'll pass the picture's size through instead: the initial geometry comes from shownPicture.width and height, and statusTexts and borderlessClientSize take pictureSize() as an extra argument. That matches how zoomedImage and applyWindowScale are being changed.

One edge case matters. A picture with a zero side would divide by zero in the percentage, so statusTexts guards the divisor with std::max(full, 1). Tests should pin down several things: that statusTexts reports percentages against the given picture size, that a zero-sized picture does not crash, and that borderlessClientSize scales the given size and still returns nothing outside the allowed zoom range or for NaN.